The frame-pixels generator tool has its own copy of two routines: one dumps image scanlines as hex constants, and one writes the generated source to disk atomically and reports failure. Other generator tools probably need the same behaviour. I want this logic shared so the tools produce identical pixel tables and fail in the same way when the output file can't be written, rather than slowly drifting apart.

Right now main builds the generated source in a QString through a QTextStream. It walks each scanline of the image, reinterprets it as quint32, and for every row emits a newline, three spaces of indent, and then " 0x<hex>u," per pixel. At the end it opens a QSaveFile on argv[1], writes text.toUtf8() and commits. On any failure it prints "quorvane_framepixels: could not write <path>" to stderr and returns 1. I'm moving both pieces into a shared common/pixel_source.h under quorvane::tools. WritePixelRows takes the stream and the image. SaveSource takes the tool name, the path and the text, and returns a bool that main maps to 0 or 1. That is simpler than having each tool include QSaveFile and copy the open/write/commit check.

The helper has to keep the exact output: the "\n   " row prefix, lowercase hex with no zero padding, and the trailing "u," so the table syntax and the surrounding "};" still line up. It also relies on the image already being converted to a 32-bit format before the call, and main's earlier code seems to handle that, but I should confirm. A test should run the tool on a small image and diff the result against the current output. It should also check that an unwritable path still returns nonzero with the same stderr message.